The test sources are inconsistently formatted. Include blocks are not in alphabetical order, using-declarations are out of sequence, and some lines run past the column limit the project's formatter expects. Running the formatter over these tests produces churn, which makes review noisy. The test code should match the formatter's output exactly. Test behaviour must not change, so a later formatting pass leaves it untouched.

In this fixture file, "support/Console.h" sits between LogText.h and ScopedEnv.h instead of in alphabetical position before EmulatedCameras.h. Two one-line member functions are also too long to fit on one line. The slot onWaitDialogShouldDisplay builds its "YES"/"NO" string inline, and LogHas searches LogFile() for an "Info:    " line. The formatter would break both into multi-line bodies. The other test files have the same drift: includes and using-declarations out of order, and long string concatenations and EXPECT arguments wrapped differently from what the formatter produces.

I will apply the formatter's output directly rather than hand-tuning a layout, because any manual choice would just be rewritten on the next run. The edits are purely lexical. The include order needs a quick check that no header depends on being included after another; probably none does here. The string literals in the concatenations must keep their exact characters. The formatter may split "+ kBanner +" awkwardly, but adjacent literals still concatenate the same way, so the expected text is unchanged. No new tests are needed. The existing suite should pass exactly as before, and a second formatter run should report no changes.